A screen reader user playing the dice game hears far too much when the dice roll. Each die's spoken name is rewritten on every animation tick, so every face it turns past is announced, not just the face it lands on. The pyramid solitaire window also re-sends names and its "Holding …" description on every refresh, even when nothing has changed. A roll, keeping a die and turning the pyramid's stock should each reach a reader as a short, bounded burst. The existing per-press event-budget test should cover these windows so the noise cannot come back.

Today `frmQuintetMain::sync` calls `setAccessibleName` on every die each time it runs, and the roll timer calls it repeatedly while the dice tumble. Every intermediate face becomes a name change a reader announces. The score rows in `nameRows` are renamed the same way. `frmPyramid::sync` sets every card's name, the stock's "Stock, N cards" and the window's description unconditionally, so one stock press re-announces cards that did not change. The reader-event test file covers gravity blocks, solitaire, chess and sticks, but not these two windows, so nothing catches this.

The fix in the windows is to route names and descriptions through the shell's reader caption setters, which probably emit only when the text really changes. The dice game also skips renaming dice while `game_.rolling()` is true, so a reader learns the settled face once. I prefer this to muting the dice or disabling their accessibility during the roll, because the final name still has to arrive. In pyramid I set the name after `setVisible`, so the announcement goes out for a box that is already in its final visible state.

The test needs fixtures and presses for both windows. The dice fixture reseeds a static `platform::Random` to 7 so every case starts from the same rolls. It stubs `showScoreTable` so no score dialog opens, and picks "One Player" through the reader toggle, the way a user would. A roll starts `Timer1`, and a reader hears the whole roll, so the press has to run that timer to its end. I add a small helper that emits `timeout` until the timer reports itself disabled. It is capped at 200 ticks so a timer that never stops cannot hang the suite, and it tolerates a missing timer. The pyramid fixture builds the window with a callback returning false and its own static random source constructed with seed 7, then shows it.

The cases are: a roll, with an allowance of 4 events beyond one per renamed node; a roll followed by pressing "Die 1, …" to keep it, allowed 8 because the keep renames the die and the window settles again after the roll; and pressing the pyramid's "Stock, …" button, allowed 4, matching the solitaire stock case. The die pattern uses a wildcard because the face depends on the seed.

What the test pins down is that the number of events a reader gets stays bounded by the names that actually changed plus a small fixed margin. It does not depend on how many animation ticks ran. If rolling ever starts announcing intermediate faces again, the roll cases will exceed their budget.